The wheel's reader thread checks isOpen() before every read, and that check takes the command mutex. A reader can then stall behind a slow GUI-thread query, and the GUI thread has to wake it afterwards. isOpen() should answer without waiting on commands.

Today isOpen() locks commandMutex_ and reports whether command_ is non-null. close() takes the command handle out first, so that isOpen() turns false before anything else. The reader asks isOpen() before each read, so while the GUI thread holds commandMutex_ for a query round trip, the reader waits. When the query ends, the reader has to be woken. The input side otherwise never touches the command mutex, so this check is the only link between the two sides.

I keep an atomic open_ flag instead. open() sets it after both handles are stored, and close() clears it first thing, before either handle is taken out. isOpen() then only loads the flag. With that, commandMutex_ no longer needs to be mutable, and the header needs <atomic>. An exchange that races close() still has its own null check under its lock, so a stale true is harmless. A benchmark comparing query rates with the reader off and on should show the reader costs queries little.